Converting a PNG by streaming its rows should give the same pixels and the same failures as loading the picture whole and saving it. For plain 8-bit, non-interlaced files, the load inflates the image data with its own fast inflater and falls back to libpng when that inflater refuses. The streamed path reads every row through libpng, so large plain PNGs convert more slowly than they load. Streaming should use the load's fast inflater for those files and still end exactly as the load does, including when that inflater refuses part way through.

Today `OpenPngRows` builds a `PngRows` around libpng and, if the header, plan, size checks and inflate-ratio check all pass, hands it to the frame as the row source. Every streamed row is then inflated by libpng's zlib. The load does something different for plain files: it inflates them itself and only reads the whole file through libpng when its own inflater fails. So for the common case, streaming and loading take different paths. They should agree on the bytes, but the streamed conversion is the slower of the two.

I want a row source that copies the load's behaviour. It reads rows from the fast stream (`PlainPngRowStream`, given the fd, file size, the offset of the first IDAT chunk and a row shape) for as long as `Next` succeeds. At the first row it cannot produce, libpng takes over at that same row. libpng cannot seek into the middle of the image data, so taking over means having it read the rows already handed out into a throwaway buffer and then carry on into the caller's remaining rows. After that the source stays on libpng. Those early rows should be the same bytes whichever inflater made them, so the caller ends up with what the load would have produced after its fallback. The failures also come from libpng, just as they do in the load. I count delivered rows in `m_read`, and that count includes the part of a batch that succeeded before the miss. Because of this, `ReadRows` passes `rows.subspan(i)` to libpng, and a row that the fast stream half-wrote gets overwritten.

Which files take this path has to match the load's own test, so I'll express it as a shape: 8-bit depth, no interlace, and none of pack, expandGray, trnsToAlpha, grayToRgb or swap16 in the plan. Channels come from the colour type: 1 for palette and gray, 3 for RGB, 4 for RGBA. Any other file gets 0, which means it stays on plain libpng. The inflater counts its output in 32 bits, so a file whose `FilteredPngBytes` exceeds `UINT32_MAX` also gets 0. I still need to check that this matches `PngReader::DecodeFast` exactly. If the streamed path chose differently, it would bring back the divergence I'm trying to remove.

The fast stream needs the IDAT offset. `OpenPngRows` already works it out inline as `rows->Position() - 8` for the ratio check. I'll name it `idatChunk` and reuse it, and move the remark about where libpng stops reading the header to that spot. The comment on `Position` then just says it returns the bytes read so far. I also need to confirm the fast stream reads through its own offsets, so it doesn't move the file position libpng depends on.

Allocation is the remaining failure. If `Init` fails, `OpenPngRows` returns `OutOfMemory`. The takeover buffer is allocated inside a try block, and `bad_alloc` there becomes `Status::OutOfMemory`. Any error libpng returns while re-reading is passed straight through.

The test should create the case where the inflaters disagree. I'll append bytes after the end of the deflate stream inside the last IDAT chunk and fix up that chunk's length and CRC. With that file, `ReadStreamedPng` on its own should refuse it. The conversion should still stream, match `LoadThenSave`, and pass `ExpectLoadsOutcome`, which shows that libpng took over at the last row. The test needs `fcntl.h` for `open` and the png_file header.